The install hint for missing Debian packages always says "package(s)" and "to get them". This reads awkwardly, especially when only one package is missing. The message should read naturally: singular wording for one package, and plural wording with "and" before the last name for several.

Right now installHint turns the package list into a QStringList. It fills one translatable string that covers both cases with "package(s)" and "them". The names go in comma-separated for the sentence and space-separated for the sudo apt install command. This is grammatical for neither case. The single-package case, which is probably the common one, sounds especially stilted.

I'll build the command string once, since it is the same in both branches. When there is exactly one name, I use a singular translatable message. Otherwise I take the last name off the list and use a plural message that joins the rest with ", " and adds "and" before the last one. Keeping two whole tr() sentences, not patching words into one, lets translators handle plural grammar properly. The command must still list every package, so I build it before takeLast changes the list. An empty list would go down the plural path and call takeLast on an empty list. Callers probably never pass one, but it is worth checking. Tests should cover one, two, and three packages, and confirm that the command keeps every name in order.